The journey test currently runs only at device ratios 1 and 2 on a 1920x1080 screen. It never runs under a German locale, so decimal-comma and other locale-dependent handling of pages, settings, CSV and the PDF report goes untested. The journey should also run under de_DE.UTF-8 and en_US.UTF-8 without taking much longer.

Today the header comment of the journey test says it runs on a 1920x1080 screen at device ratios 1 and 2, as set up in tests/CMakeLists.txt. Nothing exercises locale. That matters because the test checks stored settings kept over save and reopen, the CSV of each session and the PDF report, and all of these can break under a locale whose decimal separator is a comma. I want two more registrations, de_DE.UTF-8 and en_US.UTF-8, with an environment switch, ORN_JOURNEY_WITHOUT_WALKS, that skips the long walks over every toolbar and options-bar control. That keeps the added runs cheap and puts the focus on reading, writing and reopening.

The header comment has to describe these runs. The CMake registrations and the code that reads the switch also have to change. The locale runs should still compare every record against its file. A locale missing on the machine probably needs a look in CMake.